Starting the window is fragile whenever the user picks a Qt platform. Today the program checks for an X or Wayland display before starting Qt. That check ignores QT_QPA_PLATFORM and Qt's own -platform option. A user who asks for offscreen can be refused for lacking a display. A user who names a platform that cannot start gets Qt's abort instead of our one-line message. Also, -platform given to a print-only command such as --solve is treated as an unknown option. What is wanted: honour the named platform, say in one clear line which platform failed and who named it, and leave -platform to Qt.

Right now `runWindow` calls `whyNoDisplay(argv[0])` and prints its problem, or builds `QApplication` straight from argc and argv. `main` hands all of argv to `CommandLine::argumentsOf`. So a `-platform name` pair reaches our own parser, and for a command like `--solve` that probably comes out as an unknown option. On the window path, the display check looks only at DISPLAY and WAYLAND_DISPLAY. It has no idea what platform Qt will really load. If that platform then fails, Qt aborts with several lines of its own output, not our single "无法打开窗口" line.

My plan is to find the platform option once, in `main`, before the command line is parsed. I drop the option and its value from the parsed arguments with `arguments.remove(index, 2)`, but pass it to `runWindow`. There, `namedPlatform` decides what the user named, and -platform beats QT_QPA_PLATFORM as it does in Qt. It also records which of the two named it, so the message can say "-platform 指定的…" or "QT_QPA_PLATFORM 指定的…". `planWindowStart` gives back a problem, the platform to pass on, a prepared failure line, and a display connection it may hold open. Qt gets its arguments through `QtArguments`, so the chosen platform reaches it even when the check has settled it.

I can't stop Qt from aborting when a platform plugin fails. So a guard is armed around the `QApplication` constructor to print the prepared failure line in that case, and I release it once construction succeeds. After that I drop the held display. The failure line can only be written if stderr is really there. A closed standard stream could also have its descriptor number taken by something the program opens. So the standard streams are secured first thing in `main`, before anything else opens a descriptor.

The tests should cover each case. No display at all. An unreachable DISPLAY such as :65000. QT_QPA_PLATFORM set to bogus, and to wayland with no compositor. `-platform bogus` overriding a working QT_QPA_PLATFORM=offscreen. Each must exit with 1 and print exactly one line, and only the no-display cases should suggest xvfb-run. Another test should check that `-platform offscreen --solve …` still answers normally, and a positive check should confirm through Qt's plugin debug output that a valid platform really starts.